The graphical-run test for a failure after the merge checks the error log for a hard-coded Russian title ("Не удалось обновить язык меню правой кнопки"). If the wording of that log title changes, the test breaks for no real reason. The test should follow whatever title the program actually writes to the log.

In AFailureAfterTheMergeIsNotAFailedMerge, the test searches log_of(program) for "Title: " followed by a literal Russian sentence. That copies text the program owns. The test only means to check that the relabel failure was logged under its proper title. I give the diagnostics code a single named set of log titles in diag/error_log.hpp, under diag::log_titles, and the test builds its expected string from diag::log_titles::MENU_RELABEL_FAILED.

I probably need std::string around it, because concatenating with "Title: " needs a string on one side if the constant is a plain char array or view. The code that writes this entry probably has to use the same constant, or the test stops checking anything real. That needs a look. A related test about a read-only archive folder already compares against i18n::t. Its extra check for a hard-coded Russian fragment is redundant with that comparison, so I drop it in the same spirit.